Several unit test files each carry their own private copy of the same byte-to-hex and hex-to-byte helpers, and the copies have drifted apart. The crypto tests print lowercase hex, while the package cipher and parameter item tests print uppercase. One parser appends to a vector; another writes into a caller's fixed buffer. I want all of these tests to use one shared set of hex helpers with a single output convention, so that every expected string is written the same way. A fix to the conversion should then only need to be made once.

The platform crypto test currently defines two helpers in its anonymous namespace. FromHex walks the string two characters at a time while i + 1 is less than the length and pushes each pair through std::stoul in base 16. ToHex emits lowercase digits. The known-answer tests for Sha1Digest and Aes128Cipher compare the ToHex output against the published vectors, which are written in lowercase. The package cipher test and the parameter item test each define their own Hex, which emits uppercase. The package cipher test also has a FromHex that writes into a raw output pointer until it reaches the terminating nul, with no bound on the destination. So there are three copies of the printer, in two letter cases, and two parsers with different shapes.

The real need is to remove the duplication and settle one convention. I am moving the helpers into one shared test support header and pulling them in with using-declarations for the orb::test versions of Hex and FromHex. The shared Hex emits uppercase. Two of the three existing callers already expect uppercase, so only the crypto test has to change its expected strings. I considered two alternatives: giving the printer a case flag, or comparing case-insensitively. Both keep the inconsistency alive, and a flag would make each call site decide again. Rewriting the SHA-1 and AES expected strings in uppercase is mechanical. The bytes they stand for do not change, so the tests pin exactly the same behaviour as before.

I am also writing the crypto test's FromHex inputs, the AES keys and plaintexts, in uppercase. Parsing through stoul in base 16 accepted either case, and the shared parser probably does too, but I still need to check its implementation to be sure. Using uppercase everywhere keeps each test file readable against the printer's output. For the package cipher test, the shared FromHex returns a vector. The fixed 16-byte arrays become vectors, and calls to CounterBlock and PackageCipher::Init take .data(). This also removes the unbounded write of the old pointer-based parser: the buffer size now follows from the input string. For odd-length input, the old crypto-test parser silently dropped a trailing nibble. How the shared version treats that case is worth a look, although none of the vectors here have odd length.

Every vector here is a whole number of bytes: 16-byte AES keys and blocks, a 64-byte four-block run, and 20-byte SHA-1 digests. Sizes therefore behave the same as before. Hex still takes a pointer and a size, so calls such as Hex(out, sizeof(out)) and Hex(data.data(), data.size()) keep their shape, and only the function name changes from ToHex to Hex. The other checks in the crypto test stay as they are: Update after Finish returns E_UNEXPECTED, and an unkeyed EncryptBlocks also returns E_UNEXPECTED.

Alongside this, the Windows CNG backend is being reworked around a small provider holder that owns the algorithm handle and the object buffer. That is separate from the hex cleanup. However, these known-answer tests for Sha1Digest and Aes128Cipher are the main check that the refactor left results unchanged, so I will run them on that platform too.

What the tests should pin down is unchanged: the empty, "abc", 448-bit and million-'a' SHA-1 digests, with the long input fed in pieces of 9973 bytes so that state carries across calls. They also pin the FIPS-197 single-block AES answer and the four-block SP 800-38A ECB vector. The package cipher tests should still check counter-block arithmetic and the counter wrap within a run.